When the session ends or the program gets a termination signal (SIGTERM, SIGHUP) in the middle of a game, the main window's close still asks the user to confirm leaving the running game. No one can answer then. The program should ask nothing, save, and exit, so that the game resumes at the next start.

Today both the session manager's commitDataRequest handler and endSession call deliver(MESSAGE_CLOSE) on each live main window. The window cannot tell that close from one the user asked for. The Skat window's onMessage therefore calls confirmQuit before shell_.shutdown(), and in an end-of-session close that question blocks or is lost. The fix is to carry who closed the window in the message itself. MESSAGE_CLOSE gets a reason in VORDIX_MESSAGE::value, as MESSAGE_OPEN_FILE already uses value. I prefer that to adding a second message kind or a flag on the window.

In WIN_HAUPTFENSTER both callers go through one private helper. It builds the message with CLOSE_ENDED_FROM_OUTSIDE and sends it via deliverMessage. The default value 0 means a close by the user, so user-initiated close messages probably keep the question. Closes that now arrive as plain MESSAGE_CLOSE still need a look to confirm this. In FENSTER_SKAT the question is skipped only for an outside close. Tests should check that endSession's message carries the outside reason. They should also run the program into a game in its bidding, end it with SIGTERM and with SIGHUP, and expect exit code 0, the game still saved in bidding, and the settings written.